The station simulator checks a sender's pacing against the moments it reads each byte, and that is the only timing it reports. On a real 1200-baud line, though, each record spends its own line time inside the pause that follows it. The idle gap the station actually sees is therefore shorter, and it can drop to nothing where a record outlasts its 10 ms pause. I want the download report to show, for each unit, the line idle the station saw as well. Pacing should still be judged on the sender's side, so that we can see how tight a download really was on the wire.

Right now StreamDecoder::feed takes one timestamp per byte. It records m_recordStartNs for the first byte of a unit and m_previousEndNs at the end of each unit. addUnit derives gapNs from those and judges the pause against requiredPauseMs and the tolerance. That timestamp is when the sender's byte was read, which is correct for judging the sender. It ignores the time a byte spends crossing the wire, from start bit to end of stop bit. So nothing records the idle line the station saw.

I'll give feed a second, optional argument, a WireTime with start and end, defaulting to -1 for both. Existing callers and tests then behave as before, with the wire moment falling back to ns. I considered replacing ns with the wire time, but that would move the pacing check onto the station's side, and the violations must stay sender-judged. So I track this alongside. On the first byte of a record I store its wire start. Every byte updates the wire end. addUnit then sets wireGapNs from the record's wire start minus the previous unit's wire end, and carries the wire end forward. reset has to seed the previous wire end with clearAckNs, the same way it seeds m_previousEndNs, so the first unit gets a wire gap measured from the ACK. When there is no ACK time the value stays -1, meaning nothing came before.

The caller in StationSim has to pass each byte's wire span. The report needs a per-pause summary of these gaps. The test should feed a group at 120 bytes per second, with each byte queued behind the previous one. It should confirm there are no violations, that gapNs is still 100 ms, and that wireGapNs is 100 ms less one byte time. It should also check that the 10 ms group reaches a minimum of 0.